Half-written output can still be left behind when a run is ended from outside by a real-time signal, or by a fault signal such as a segmentation fault sent with kill. Every signal that ends the process by default and can be caught should leave no partial files.

The header says the clean-up covers "any signal that ends a process by default". In practice the list stops at an interrupt, termination, hang-up, Ctrl+\, a timer and a user signal, plus the Windows console events. That claim is too broad, because SIGKILL cannot be caught at all. It is also too narrow, because real-time signals and fault signals delivered by kill also end the process by default, and they probably get no handler today. So I want to widen the set of handled signals and reword the promise to "ends a process by default and can be caught".

Faults need care. Other signals are probably fielded by one thread, but a fault sent to the process reaches whichever thread does not block it, and that can be one of the library's worker threads. The handler must work on that thread too. It should read only the per-thread slots allocated at install time and make no other assumptions, and the comment should say this.

Tests should kill a run mid-extraction with a real-time signal and with a fault signal, and then check that no partial file remains.